The 3D-viewer code for slides still works in the old wide-string type. It covers repointing a model control, turning a control into a picture, and inserting an image. Meanwhile the slide documents, the presentation core and the PowerPoint report creator are moving to UTF-8 std::string. That leaves this file on the wrong side of every call into code that has already moved. It should take and return std::string like its neighbours, and its error messages and behaviour should stay as they are. The build must stay consistent across the migration, and this file must not add conversions back and forth.

Today EditSlideWithTag, SetMDLX, ConvertMdlxInSlide and InsertImage all take MkString parameters, and the op names are wide literals. Error texts are built by wrapping a wide literal in MkString and appending to it. The code leans on MkString helpers throughout: MakeForm for the "sRid%04d" relationship id, Find with a reverse search for the last path separator, Left and Mid for slicing, IsEmpty and IsBlank, and Replace. Control ids come back in an MkStringArray. The surrounding code (retarget, nextId, the slide document's classify and name matching, the report creator's tag arrays) is moving to std::string and std::vector<std::string>. So this file has to follow, or nothing will line up.

The mechanical part is to switch types and literals and to build messages as std::string concatenations. The id loop becomes lfw::text::format with the same "sRid%04d" pattern, still probing rels->Find until it finds a free id. IsBlank maps to lfw::text::isBlank, and Replace maps to lfw::text::replaceAll. That means including LibCore/lfwText.h, which the other files already do. The MkStringArray index loop becomes a range-for over the vector.

The part that needs care is the folder comparison. The old code took the larger of the last '/' and the last '\\' positions, using -1 for none, and compared model.Left(modelSep) with report.Left(reportSep) when both were non-negative. Using find_last_of("/\\") gives the same "last separator of either kind" and returns npos instead of -1. The guard therefore has to test npos, not >= 0, since size_t never goes negative. For the prefix equality I use compare(0, modelSep, report, 0, reportSep). It compares the two prefixes by content, and different lengths naturally count as unequal, just as the old Left comparison did. I bind model and report as const references. ReportPath probably returns by value, and binding a const reference to the temporary extends its life, so that is fine, but I should check its signature.

The spid matching also changes from int positions to size_t. The suffix after "_s" was compared with Mid(s + 2). I use compare(s + 2, npos, other), which compares the whole tail against spid or number without building substrings. The number itself is spid.substr(mark + 2) when "_s" is present, else spid, exactly as before. One edge case: if "_s" sits at the very end, s + 2 equals size(), compare gives an empty tail, and that is valid.

In ConvertMdlxInSlide the drawing message joins a narrow string literal prefix with a conditional. Both arms of the conditional must now be std::string. drawing->Name() and drawings.front() should both be std::string after the migration, but I need to confirm Name()'s return type. The idsOf helper, reportError, RelateImage, TakeControlPicture, RepointControl, FindSlide and the header declarations must all take the narrow types too. Those live in other files that need a look.

A test should check several things. Repointing picks the first free sRid id. A model in the report's folder is referenced by file name alone, mixed separators included, while one elsewhere keeps its full path. A model with no separator keeps its path. The VML shape drop still matches on both the full spid and the number after "_s". Converting renames MDLX to PICTURE, and falls back to the tag when newName is blank. The error texts should read as before.